The main window still carries one-line forwarding methods for card-sound and dictionary-import events. These include sound add/delete/move-up, file dialog, playback mode, timers, conversion and database extension. It also wires their signals itself. Each unit should own and connect its own controls, so the window stops being a pass-through.

Right now Tfrmorv declares ImportSoundFile, tbAddSoundClick, tbDelSoundClick, tbSoundUpClick, ElFileNameEdit1DialogExecute, miWaveSter1Click, TimerVUTimer and TimerPosTimer. Each of these only calls the same method on FSoundPage. ConvBtnClick and tbExtendDBClick are declared on the window as well, and MakeSoundAndImportUnits connects all of these signals through FState->Life's Handler. The window holds no logic here. It only adapts signals, and that adapter role can move into the units themselves.

I'll give TCardSoundControls the three tool buttons and TDictImportControls the ConvBtn and ExtendDB buttons. Each unit then connects in its constructor, still going through Life.Handler so the guarding behaviour stays the same. Every connect is skipped on a null control. A plain QObject member serves as the receiver, so the connections end when the unit is destroyed.

The cards struct's ImportSoundFile lambda now calls FSoundPage->ImportSoundFile directly. FSoundPage is created after TCardPages, so the lambda must capture this and not the pointer. After that I can delete the declarations from the window header.

A test should check that each button and timer still reaches its handler exactly once, since a leftover window connect would fire it twice.